The info and settings commands each repeat the same sequence: pick the detector port, report any port-choice failure, identify the detector, and turn failures into an exit code. The two copies can drift apart. Fold this shared start-up into the detector link so both commands behave identically.

Today RunInfo builds its own fail lambda around CommandFailed. It calls ChooseCommandPort with args.port, args.wait and args.json. On a choice error it prints choice.detail to stderr. It maps ErrorCode::Busy to kExitUsage and everything else to kExitPortOpen. Then it calls link.Identify(choice.path) and returns fail(id.exit_code, id.message) when no frame comes back. RunSettings carries the same block word for word. I want DetectorLink to own this in a single call, IdentifyChosen. It takes the command name for the failure report and writes the exit code through an out-parameter. It returns an optional ReplyFrame, so each caller shrinks to a check and an early return.

Since the chosen path no longer lives in the command, settings reads it from link.path() for its JSON "port" field. That means the link must remember the path it opened. RunInfo loses its fail lambda entirely. Settings keeps its own for later checks. A test should confirm that a busy port still exits with kExitUsage, and that other choice failures exit with kExitPortOpen. It should also check that the detail text still reaches stderr, that identify failures keep their exit code and message, and that the settings JSON still reports the chosen port.